When whole table cells are copied, the RTF put on the clipboard does not record what kind of table selection the copy came from, for example whole rows. A later paste therefore cannot treat it as a cell copy of that shape. A copy of table cells should name its selection kind in the RTF so a paste can read it back. A copy of plain text should carry no such marker.

The clipboard copy writes text/rtf along with the other formats at once, and the RTF carries only the table content itself. The selection kind that IsWholeCellsSelection can tell apart is lost once the copy leaves the document, so a paste cannot rebuild the same kind of table selection. The kind belongs in the RTF, because that is the format a paste of table cells probably reads back. I plan to write a \tblseltype control word whose value gives the kind, with 2 meaning whole rows. It is written only when the selection is whole cells, so ordinary text copies stay as they are. The paste side still needs to be checked or updated to read the word.

The test opens two two-cell rows followed by a plain paragraph. It selects from paragraph 0 to the row mark at paragraph 2, which is the first row together with its end-of-row mark, and asserts IsRowMarkPar(2) and IsWholeCellsSelection first so the setup cannot drift without notice. After Copy, the RTF must contain \tblseltype2. The test then selects text in the last paragraph, copies again, and checks that \tblseltype does not appear at all. That second check guards against the marker leaking into every copy, or surviving from the earlier one.